The screenshot tool that captures the program's windows for the manual covers the splash screen, the tip dialog, the About box and the help file, but not the stampel properties window. Now that Properties opens a real window instead of a "not yet available" notice, the manual needs pictures of it. These should show each of its tabs for a text stampel, the window as it sits on screen, the font window it opens, the window for a logo stampel, and the transparent-colour picker. The captures should use the sample stampels shipped in the program folder, so the pictures match what users actually see.

The screenshot program runs through a series of scoped blocks. Each one builds a window, lets it settle, and saves it with saveGrab, or grabs the whole primary screen with saveScreen. It gets the program folder from argv[1], and already uses it for the help file. Properties used to say "not yet available". It now opens a TfrmEigenschappen, so that window and its sub-dialogs are the gap in the capture set.

For the stampels I load two samples from the markfile folder under argv[1], "Rights notice.bmk" and "Logo.bmk", each into its own TBrandmerk. I build the properties window directly and call ShowFor on the text stampel. I don't go through TfrmMain, which would need an editor open. I find the QTabWidget by its object name PageControl1 and step through the first three tabs, waiting 200 ms after each switch before grabbing. That gives the text, position and colour pictures. One full-screen capture shows the window in place.

The font window and the transparent-colour picker are modal. Clicking SpeedButton2 or btnSelectTransparentColor blocks inside exec(), so nothing after the click runs until the dialog closes. So I add a small helper, grabNextModal, that arms a 600 ms single-shot timer before the click. When it fires, it takes QApplication::activeModalWidget(), grabs it and closes it, which lets exec() return. If no modal is up, it does nothing, so the program carries on without a picture rather than hanging on the timer. A failing findChild, from a renamed button or tab, would crash the run. That is acceptable for a developer tool and easy to spot. Between the two modals I call ShowFor on the logo stampel on the same window. That checks rebinding to another stampel, and the colour tab's transparent-colour button presumably only makes sense for a logo.

I need the three dialog headers for the editor, plus QPushButton and QTabWidget. The 600 ms and 200 ms waits are guesses and may need to be longer on a slow machine. There is no unit test for a capture tool. The check is running it and looking at the seven new images: three tabs, on-screen, font, logo and transparent colour. I also confirm it exits after the last modal instead of stalling.